Headless runs handle their files carelessly. Checking that an output path is writable leaves an empty file behind. The final write truncates the target in place, so a failure can leave a half-written file. Nothing stops --screenshot or --audio from pointing at the cartridge image, its battery file, or each other. Nothing catches an --audio recording too long to fit a WAV file before the frames are emulated. An image whose battery file would be the image itself (game.sav) gets destroyed by its first save. Every such mistake should be refused up front with a clear message, and no existing file should be damaged.

Today CheckWritable probes an output by opening it with fopen in "ab" mode and closing it again. That does catch a bad directory early, but it also creates an empty file when the path did not exist. If the run then fails, a stray zero-length screenshot or WAV is left behind. WriteFile opens an ofstream with trunc and writes straight into the target. The old contents are gone the moment the stream opens, so a failed or interrupted write leaves a truncated file. It also writes through whatever the path resolves to.

The deeper gap is that nothing relates the paths of a run to each other. A user can pass the image itself as --screenshot, or give the same name to --screenshot and --audio. The WAV length is only discovered when the recording is finalised, after all the emulation time is spent. And an image named game.sav has itself as its battery file, so the first save overwrites the cartridge.

I want all of this refused before InstallHeadlessMessageBox and before any frames run. So RunHeadless gets one CheckRunFiles call right after the image is chosen. It reads the image up front, printing "file error" to the log and the reason to stderr the way a load failure would. It derives the battery path through BatteryPathFor, which refuses the self-referential case. It hands the image, battery and the two named outputs to CheckOutputs so clashes are reported by flag name. When audio is requested, it asks WavWriter::CheckLength whether the frame count at kFramesPerSecond fits a WAV file. That constant is the console's 228-cycle, 262-line frame at 3579545 Hz, matching kLinesPerFrame. An empty --audio skips the length check.

The game.sav guard belongs in the shared loader too, not only in the headless path, so LoadAndReset gets the same BatteryPathFor check. CheckWritable keeps its role of failing early on a bad path, but through CheckOutputWritable, which creates nothing. WriteFile switches to WriteFileAtomically with LinkPolicy::kReplaceLink, so a failed write should leave the previous file intact. I'd rather route the final write through that shared helper than hand-roll a temp-and-rename here. The fstream include is no longer needed. I still need to check that the other callers of CheckWritable and WriteFile are fine with the new messages.

Tests should pin down several things:
- An unwritable output path fails immediately and creates no file.
- --screenshot equal to the image, to the battery path, or to --audio is refused before emulation.
- An image named game.sav is refused both headless and through LoadAndReset.
- An unreadable image fails with the "cannot load cartridge image" message.
- An --audio run with too many frames fails up front.
- A write that fails partway leaves the old file untouched.
- An output that is a symlink probably ends up replaced by a file rather than written through, and that should be asserted once the policy's behaviour is confirmed.